Hexadecimal parsing lives in two places: the text utilities and the games' integer parser each keep a private helper that turns a hex digit into its value and a private check for a "0x"/"0X" prefix. The two prefix checks already differ, since one bounds-checks the position and the other does not. I want one shared definition of both that the text utilities and the integer parser use, so they cannot drift apart. Parsing results must stay exactly as they are today.

Today this file's anonymous namespace holds IsHexPrefix and HexDigit. IsHexPrefix reads text[at] and text[at + 1] without checking the length. The hex parsing routine is safe only because it tests text.size() >= 3 or >= 4 before calling it. ParseInteger has its own HexDigit, identical to this one, and its own HasHexPrefix, which also checks text.size() > at + 1. Both files do the same job with slightly different code.

I will give both helpers one home in the Util namespace. HexDigitValue returns the digit's value for 0–9, a–f and A–F, and -1 for anything else. HasHexPrefix keeps the bounds check, because it costs nothing and makes the function safe for any caller, not just ones that check the length first. The header declares them in namespace Util next to ParseInt and ParseUInt, and I define them at the end of this file. I delete the anonymous-namespace copies here, and ParseInteger's file includes Core/TextUtil.h and calls the Util versions. Every current call site still checks the size first, and the digit mapping is unchanged, so parsing behaves exactly as before. That includes an optional leading '-' or '+' before the prefix, and the 32-bit accumulation in this file.

Tests should cover HexDigitValue at each range boundary: '0', '9', 'a', 'f', 'A', 'F', plus 'g', 'G' and a non-alphanumeric character returning -1. HasHexPrefix should be false when at is the last index or past it, and true for both "0x" and "0X". For parsing, "0x1F", "-0X10", "+0x7" and a bare "0x" should give the same results through both ParseInt and ParseInteger as they do now.